The label editor cannot turn a label a quarter turn. A user with a landscape design who wants it portrait, or the other way round, has to redraw every item by hand, set the paper and label sizes again, and fix the background picture. Rotate Left and Rotate Right commands are wanted. They should turn the whole label as one: the items, the sheet layout (paper, label size, margins, gaps, rows and columns) and the background image, so a label that filled its sheet still fills it. One undo should restore everything, and a locked document should not turn.

Right now a document can only turn items, one at a time, through their own Rotate. Nothing ties the page measure to that rotation. TPLNMeasure stores paper, label, margin and gap sizes per axis, along with Rows and Columns. Turning only the items would leave them running off a page that kept its old shape. So the commands have to turn the sheet as well: swap paper width and height, label width and height, left and top margin, horizontal and vertical gap, and rows and columns. I'll put that swap in a small helper so the turning routine stays easy to read.

For the items, I rotate each one about the origin by plus or minus a quarter turn and then move it back onto the turned label. A right turn maps (x, y) to (h − y, x), which means moving by the old label height on x. A left turn maps (x, y) to (y, w − x), which means moving by the old label width on y. Turning about the label centre would avoid that move, but a centre at half of an odd size is not a whole base unit, and the results would drift. Turning about the origin keeps everything exact. I read w and h from the measure before I change it, and scale them by DrawScale, taking at least 1, so they are in item units.

Preview items are skipped. Any action in progress other than Selection is reset first, because points placed for an item, or text being typed, belong to the page as it was before the turn. The work runs inside one TStep, so the measure change, the item moves and the image rotation undo together as one step. The image rotation counts counter-clockwise quarter turns, so a right turn adds 3 modulo 4 and a left turn adds 1. If the document is not editable, the command does nothing.

A test should give every measure field a distinct value so that any wrong swap shows up. It should check the exact point coordinates after turning in each direction, and the bounds of a rectangle. It should check that the image rotation ends at 3 or 1, that one Undo restores everything, that a left turn followed by a right turn returns to the start, and that a locked document stays unchanged.